Dropped onto a host application's form, the scope widget should sit beside the host's own controls in a 1024 x 768 window. At about 640 px wide its control strips should wrap rather than scroll sideways, and on a 400 x 300 form it should scroll. No two controls may ever overlap, so operators can always read and reach every control.

The layout work for narrow panels happens elsewhere, in how the scope's strip rows are built. In the context-menu file the only thing to touch is formatting. The "Remove cursors" call to addAction breaks its arguments differently from the "Statistics…" call next to it. It puts the QKeySequence on the second line, while the neighbour keeps the key on the first line and moves only the slot pointer down. I re-wrap it the same way, probably as a result of running the formatter over the files this work touches. That is why the stray blank line in the other include block goes as well.

Behaviour has to stay exactly as it is. The menu text, the "ScopeAction_RemoveCursors" object name, the Qt::Key_Delete shortcut and the ScopeContextMenu::removeCursors slot are all unchanged, and the event filters on the cursor actions and the canvas stay where they are. No new test is needed for this file. The new overlap-and-fit test for the widget covers the layout itself.